Project pages open as separate owned windows over the main window, each laid out for the size of its form. Today a user or the window manager can drag a page to a different size, and a maximize button lets it fill the screen, which leaves the controls misplaced in empty space. Worse, a page left maximised, full-screen or minimised keeps that state when its button shows it again. Each page should stay the size of its form, should offer no maximize, and should always come back as its form is.

Right now `frmShell::LoadPage` reparents the page widget to the shell and marks it `Qt::Dialog` so it stays in front. It hides the page and installs the shell as an event filter so that a user's close only hides it. `chkProject_Click` centres the page over its owner and then shows and raises it. Nothing fixes the page's size, and nothing clears a window state that a desktop applied earlier, so a maximised page reappears maximised.

In `LoadPage` I plan to clear `Qt::WindowMaximizeButtonHint` and call `setFixedSize` with the widget's current size. That current size is the form's size as its factory built it. Fixing minimum and maximum to that size also blocks a maximise from a keyboard shortcut or a title-bar double-click, which hiding the button alone would not. A size policy or a resize-event handler would fight the window manager rather than tell it. Some window managers may ignore the hint, so the state still has to be cleaned when the page is shown. In `chkProject_Click`, just before `show()`, I mask out Minimized, Maximized and FullScreen from `windowState()`. I keep whatever else remains, such as Active.

The test registers every page with a distinct form size. For each page it checks the visible size, the minimum and maximum size, and that the maximize hint is gone. Then, for each of maximised, full screen and minimised, it sets that state and closes the page, which should uncheck its button. It clicks the button again and expects no state besides Active and the form's size.